Write-back has gaps when changes land during a write. If a caller asks WriteAll for a flush while no space is dirty, nothing reaches the disk, even though the writer thread may have written unflushed data earlier. A failed commit can wrongly decide whether the schema needs rewriting, because schema entries can be added at any time. We also need a dependable way for tests to land a change at exact moments inside a group write.

Today WriteGroup returns early when nothing in the collected group is scheduled. In that case it still runs an empty store transaction if flushToDisk is set, so an earlier unflushed write does reach the disk. WriteAll has no such path. With an empty dirty list it loops over no spaces and the flush is lost. I'll move the empty-transaction flush into a private FlushIfAsked helper and call it from both places. On the schema side, WriteGroup samples m_dirty before the commit and restores it on failure. No space lock guards the schema, so it can gain entries between the sample and the commit. The sample is the wrong signal. The right signal is whether this transaction actually wrote the schema element. That requires WriteSchemaElement to report that it wrote, which is a change in the store that I still need to check.

For the tests I'll add an std::function hook, set only while no write runs. It is called at two points: after the group is collected but before any space lock is taken, and after the locks are left but before the store transaction. Tests should pin down that a flush is forced from WriteAll with no dirty spaces. They should check that a failed commit re-marks the schema dirty only when the schema was written. They should also check that a change landing at either stage is neither lost nor half-written.